The emulator's air statistics count dropped and truncated frames, but not how many bytes went missing. A soak run that checks nothing was lost cannot reconcile byte totals when a truncation removes only part of a frame. I want the air side to report the bytes lost to drops and truncation, summed with the other counters and printed at the end of a run.

Right now the air path in ModuleEmulator::Impl bumps stats.dropped when the random draw falls under dropRate, then returns. On truncation it cuts `cut` bytes from the start or the end and counts the frame as dropped only if nothing is left. Frame counts are not enough to balance bytes. A truncated frame still arrives, just shorter. So I am adding a byte counter to AirStats that grows by data.size() on a random drop and by `cut` on truncation. It has to go into operator+= as well, or any code that merges AirStats would quietly lose it. Counting bytes where the loss happens is simpler and more exact than working them out later from frame counts.

Edge case: when a truncation empties the frame, `cut` already equals the whole frame, because it is clamped to frame.bytes.size(). Adding `cut` is therefore correct, and there must not be a second add in the emptied branch. The CLI should print the totals to stderr at exit. A test should check that a full drop adds the frame's size, a partial cut adds exactly `cut`, a cut that empties the frame adds the frame's size only once, and operator+= carries the sum.